Several test files each carry their own copy of the same test scaffolding. One copy builds the program the way main() does, starts a game and confirms a puzzle. The other simulates a double click: press, release, a second press reported as a double-click event, then release. These copies are pasted almost word for word into the game-window tests, the screen-capture tests, the puzzle-chooser tests and the splash tests. Any fix to how a double click is simulated, or to how a game is started, has to be made in every copy. Each test should instead rely on one shared definition.

Today the game-window test file defines a local Programme struct. It holds a CoeurQt, a Fenetres built on fixed 800×600 metrics at 96 dpi, and a reference to frmMath. It also has the accessors g(), k(), P() and A(), and a Jouer() method. If the math window is hidden, Jouer() clicks the French start panel on the splash and waits until math is disabled. It then sets TypeJeu, NumeroTableau and the player name "TEST", hides the chooser, re-enables math and calls DemarrerPartie(). The screen-capture test has a nearly identical struct. It differs only in using MetriquesEcranPrincipal() and the name "MARIE-CLAIRE", and it lacks P() and A().

The double-click code is duplicated even more. It exists as a lambda in this file, a free function in the capture test, a lambda in the chooser test, and inline code in the splash test. All of them do the same sequence: a QTest press and release, a hand-built QMouseEvent of type MouseButtonDblClick sent with QApplication::sendEvent, and a final release. That sequence is how the toolkit reports a real double click. The tests depend on it to check that a double click acts exactly once, so four diverging copies are a real risk.

I'll move the double click into a shared support header as cogitelle::test::DoubleClic(QWidget*, QPoint), next to CoeurQt. Each test file will include it and add a using declaration. For the program-in-play fixture, I'll make a shared test::ProgrammeEnJeu base. It takes the screen metrics and the player name, because apart from P() and A() those are the only two things the copies disagree on. Each file keeps a thin local Programme that derives from it and passes its own values: {800, 600, 96} with "TEST" here, and MetriquesEcranPrincipal() with "MARIE-CLAIRE" in the capture test. I keep the local name Programme so the test bodies don't change. I'm not making the metrics a compile-time default, because the capture test needs the real screen.

The base must expose everything the tests here use: math, f, g(), k(), P(), A() and Jouer(). That includes Plateau() access through math. The capture test only needs a subset, so exposing the extra accessors there is harmless. The hidden-window check inside Jouer() has to stay as it is, because tests call Jouer() a second time on a window that is already shown. Member initialisation order also matters: coeur before f, and f before the math reference, same as today. This file's using of CoeurQt can go if nothing else uses it, but the include probably stays for the base. The capture test still uses CoeurQt elsewhere, so I'll keep its using there.

No new test is needed, since this is a refactor. The existing tests pin the behaviour. In doubleClicAgitUneFois, a double click on panelTableauSuivant must advance exactly to puzzle 6 and leave the panel raised. A double click on the board wall must swap the values once and cost 10 points. The chooser and splash tests must still see exactly one action or start. If those all pass unchanged, the shared helpers reproduce the old event sequence.